An import's memory count uses its own per-face figure for the vertex normals it ends with, kept apart from the calculator that builds them. The two can drift silently. The import's figure should come from the calculator, and a test should check it against the tool's count.

Today MeshImportBytes multiplies a private constant, kVertexNormalsPerFace (12 + 4·16 + 4·12), by the model's faces plus the imported ones. The vertex normals calculator counts its own need in VertexNormalsBytes. Nothing ties the two together. If the calculator's lists change, the import still counts the old size. I want the calculator to expose the per-face figure itself, as VertexNormalsBytesPerFace: the normal, plus for each of four corners its search entry and its new normal. The import then calls that. I prefer this to copying the constant into a shared header, because the figure belongs beside the code whose lists it measures.

The per-face figure leaves out the allocator's block headers and rounding. So on a model with one LOD it should sit at or just under what VertexNormalsBytes counts for the same faces. My test takes one large LOD and checks two things: faces × per-face is no more than the tool's count, and it is within one percent below it. Models with several LODs need not match, since the tool counts by the largest LOD index.